The command-line tests spell out the same long "--list --folder … --ext txt" invocation over and over, and the descriptor-limit test is hard to follow: a loop over limits, then separate blocks for the binary-halves tree and the starved case, each with its own assertions. When one of these cases fails, only some of the messages say which tree or limit was involved. The small file-reading helper is probably duplicated in other test files too. I want these tests shorter and table-shaped, with every failure naming its case, and the file reader shared, without changing what is checked.

Today the file defines its own contentOf, which opens a path read-only and returns its bytes or an empty array. The same need comes up in other test sources, so I am moving it into the shared testing support alongside TempTree and TmpfsMount. Here I include it and pull it in with a using-declaration under ferrowax::testing, the same way as the others. Inside ferrowax() the two reads currently rebuild the paths with outputs.filePath(u"out"_s) and the errors equivalent. I would rather read from outPath and errorsPath, which are probably the names the function already uses when it points the child's streams at those files; that still needs a look, and if they are not there yet I have to introduce them so the redirect and the read cannot drift apart.

Most calls to ferrowax() in the list tests pass the same five arguments: --list, --folder, a folder, --ext, txt. A small listTxt(folder, options, launch) wrapper removes that noise. It appends the extra options after the fixed ones and forwards the Launch, so the full-disk case, the descriptor-limit cases and the --one-file-system cases can all use it. The argument order changes for "inside", where --one-file-system used to come before --ext. The parser presumably does not care about order, and the neighbouring "listed" call already puts the option last.

The descriptor test is where the restructuring matters. It currently loops over a limits vector for the wide tree and streams the limit into each EXPECT. It then runs a separate halves check at limit 5 and a starved check at limit 4, and both of those sit inside the !__SANITIZE_ADDRESS__ block. I am folding all of this into one rows table of tree name, limit, expected output and an optional expected error fragment. Each row runs under a SCOPED_TRACE built from the tree name and limit, so every assertion for that row is labelled. A row with an error expects exit code 1 and that the errors contain the fragment, here ": Too many open files (in ". Otherwise it expects exit 0 and the same sorted lines as find. This means halves is now compared line by line against find's output, which is stricter than the old count of 1024 newlines. For that I build the halves tree before calling find on both trees and asserting their sizes.

The sanitizer guard needs care. Only the limit-32 wide row stays unconditional. The four limit-5 wide rows, the halves row and the starved row go inside the guard. The old limits vector is chosen under an #if whose other branch I still need to check. If its sanitizer branch held only 32, then the table reproduces it exactly. Whatever the answer, the vector becomes dead once the table exists and should go.

The case-folding test gets the same treatment. Its lambda "same" becomes a table of option list and find expression, looped over with SCOPED_TRACE of the joined options. That drops the << options on the sorted-lines EXPECT, because the trace now covers the exit-code and non-empty checks as well. The comments about wildcards and leading full stops move into the table next to their rows.

None of this should change behaviour. The test must still cover every limit and tree pair it covered before, including the starved diagnosis, and keep the same find comparisons for the case-folding rows. A failure in any row should name that row.